The platform layer can report the current working folder but not the folder the running executable lives in. Code that needs files shipped next to the program, such as the per-language string resource libraries, cannot find them. Tests also need a way to redirect that folder.

Today the files module offers ReadWholeFile, WriteFileAtomically and CurrentFolder, and CurrentFolder just returns QDir::currentPath. The working directory is wherever the user started the program, so it is the wrong base for resources installed beside the binary. The string resource code is moving from a built-in English table to loading library files named like \ENU45000.DLL, and it probably needs this base folder to build those paths. On Linux I can resolve /proc/self/exe through QFileInfo::canonicalPath. That gives the executable's real folder with symlinks followed and no trailing separator, which matches what the header promises. I prefer this over QCoreApplication::applicationDirPath because that one needs an application object to exist.

Tests must not depend on where the test binary sits. So I keep a function-local static optional override. When it is set, ProgramFolder returns it. When a test calls SetProgramFolderOverride with std::nullopt, the real lookup comes back. A test should check three things: ProgramFolder is non-empty and has no trailing slash, an override is returned verbatim, and resetting the override restores the executable's folder.